Redrawing the signal trace is slow when the view is zoomed out far enough that many samples fall on each pixel column, which is the usual case for overview scrolling of long recordings. Every pass works through every sample with the same per-sample arithmetic and checks, and the erase pass repeats all of it. Scrolling and repainting should feel immediate at these scales. The picture must stay pixel-for-pixel the same, including captions, SO2 percentages, time labels and apnoea marks. Erasing by drawing the same samples twice must still leave nothing behind.

Today drawPass walks samples p0 .. p0 + k - 1 one at a time. For each sample it computes the row through Band::y, which needs two subtractions, a multiplication and an integer division by scale. At px <= 1 it tracks colTop and colBottom, adds px to an accumulator, and when the accumulator passes 1.0 it draws a vertical column joined to the previous one. It also checks apnoeaMarks for every sample when the apnoea view is on. The texts come at j == 1. The erase pass is the same routine, so at small px all of this is paid twice over a very large number of samples for a few hundred columns.

The first saving is the row arithmetic. A sample is a uint8_t, so the band can hold a 256-entry table of rows, filled once in DrawSignalTrace after bottom, scale and floor are set, and only when scale is above 0. levelRow keeps the formula for the SO2 grid, which goes in steps of ten. drawPass still divides by b.scale for topStart. So a band with scale 0 probably never reaches drawPass, but that is worth a look.

The second saving is the column structure. Every pass starts its accumulator at 0 and adds px once per sample, so the sample where each column closes depends only on px. I can compute those ends once per scale and keep them. A small thread_local cache keyed on the exact float px is enough, with the oldest entry dropped after 8, and it is extended lazily as longer passes ask for more samples. Because the same float additions run in the same order, the ends match the per-pass accumulator exactly. Inside a column I no longer need the row of every sample. Rows fall as the value rises, so the column's top is the row of its largest value and its bottom the row of its smallest. A plain min/max over the bytes is enough, followed by two lookups and the same join and draw as before, using the row of the column's last sample. I considered keeping the loop and only swapping in the table, but the per-sample branching and accumulator work would remain.

The fast path only applies when px <= 1 and, in the apnoea view, no apnoea mark equal to 1 lies among the pass's samples. apnoeaMark moves the pen in the middle of a column, so passes with marks go through the general loop. That loop now uses small helpers for the step and the column, so both paths share drawColumn. The texts keep their place. With px <= 1 the accumulator after the first sample is at most 1 and not above it, so no column closes at sample 0. Writing the texts before any column whenever k > 1 therefore matches the old order. A trailing partial column was never drawn, and ends at or beyond k stop the walk, so that stays the same. lastY is not updated in the fast path, but nothing reads it afterwards.

Separately, the canvas line code gets a direct path for solid vertical lines, and every column goes through it. It is a separate change, but it compounds with this one.

A test should draw passes through both this and the old per-sample logic and compare images. It should cover several px values at and below 1 and above 1, with non-zero p0, k of 1, the end of the channel, and ranges with and without apnoea marks. It should also run draw-then-erase over the same samples and expect the original picture, and check that a second pass at the same px, using the cached ends, gives identical pixels.